The Sokkia reply parser accepts any number it finds, so replies carrying nan, inf, huge values, negative or beyond-a-turn angles, or angles with impossible minutes end up as readings. Such replies should count as no reply, so that nothing from them is taken as angles or distances.

Today ParseSokkiaReply splits the code and fields and keeps whatever text follows. A garbled line like "Ee 0,0,0,0,nan,1e308" therefore yields values that the driver then converts into angles. The Leica side gets the same treatment, so the Sokkia parser should match it. I plan to check plausibility in the parser itself rather than in each measuring call, because that is the one place where every "Ee", "Ea" and "Ed" reply passes through. A reply that fails the check becomes returnCode 65535 with empty values. That is what a missing reply already looks like, so callers need no new branch.

Angles come in degrees-minutes-seconds form. Each must be finite and non-negative, must stay below a full turn, and must have minutes and seconds under sixty. That last rule is why 89.7500 fails. Distances in "Ea" and "Ed" must be finite, non-negative and within reach of an instrument. The test should list every kind of failure, one reply each, and the driver tests should confirm that MeasureAngles reports kNoReply.